The first page of a movie library query is read as a chain of background jobs, a rows check and then the page, so results reach the screen later than they need to. Its parts should be read side by side. The test that checks that only the newest keystroke's answer is shown must keep checking that when the answers arrive in reverse order.

Right now each `applyQuery` queues one job, the rows check, and that job queues the page read when it runs. That is why `EveryKeystrokeIsAQueryAndOnlyTheNewestIsShown` expects three pending jobs after "m", "ma" and "mat". It then runs `runAt(2)` twice for "mat"'s check and page, runs the two older checks, and drains the rest. The reads should instead be queued together: probably the rows check, the page, the total, the counts per category and the categories. With that, a query's first page becomes a fixed group of jobs at the end of the queue. Index juggling no longer describes it.

In the test runner I'll record that group size as `ManualRunner::firstPageJobs` and add `runNewest(count)`. It runs the newest jobs, oldest of them first, then pumps events so their results reach the main thread. The test then expects `3 * firstPageJobs` pending jobs, runs "mat"'s group first, and drains "m" and "ma" afterward. It must still pin down that visible items are "1" and "2" and that the total is 2. The channel tests need the same rewrite.